Limit-state actions can only be entered as zero or positive. Any negative value is refused with "Le azioni devono essere positive o nulle", whether it is typed in the window, given on the command line or read from a project file. That makes real load cases impossible to describe: an uplift (N is positive downwards, so −150 is an uplift) and moments or horizontal forces acting the other way. Actions should accept either sign, with the size limit of 1000000000 kN applying to the magnitude both ways. Text that is not a number must still be refused with the not-a-number message.

Today `actionProblem` refuses anything that is NaN or below zero with `kActionsNotNegative`. It then accepts values up to `kMaxActionKn` and answers `kActionsTooLarge` above that. Everything that checks an action goes through it: `checkActionText`, `actionsProblem`, the actions table text and the batch flags. So the sign rule shows up everywhere at once. Even `-inf` and a 400-digit negative number come back as "not negative", because the sign test runs before the size test.

The rule itself is what is wrong. These are signed components: N is positive downwards, and H and the moments have a direction. Forbidding negatives cannot be fixed at each call site; it has to be fixed in the one predicate. I will make the bound symmetric by comparing `std::fabs(value)` against `kMaxActionKn`. Then −1e9 passes, −1000000000.5 and −1e10 are too large, and ±inf fall into too large as well. Writing separate upper and lower bounds would add nothing, since the limit is the same magnitude in both directions.

NaN needs its own check before the comparison. `fabs(nan) <= max` is false, so without that check NaN would be reported as "too large", which is misleading. It should get `kNotANumber`, the same message a bad text gets. Through `actionsProblem`, a NaN component then also yields `kNotANumber`. Typed text such as "-inf" or "nan" should still be refused as not a number by the text reader rather than reaching the range check. I expect that already holds, and I will pin it in the tests.

There are edge cases around zero. "-0" is still accepted and must come out as a positive zero, so it never prints as "-0". The current test asserts `signbit` is false for every accepted value, which would now fail for −10. I will narrow that assertion to values equal to zero. Tiny negatives like −1e-9 are simply valid now. The huge negative string should report too large, like its positive twin, instead of not negative.

Once the predicate no longer returns it, `kActionsNotNegative` is probably unused. I need to check where else it is referenced, including translations, and decide whether to drop it. The other tests that used a negative number as the example of a refused value need new examples. The form test should accept "-12" as −12. The key tests and batch tests should use "-1x", "-5x" or "-2000000000" to keep exercising refusal, and the actions text round trip should carry "e=-150,90,-140" unchanged. I also want to look at any computation downstream that may have relied on N ≥ 0. That includes bearing and sliding with an uplift, and the seismic case where a weightless footing has no inertia. Those paths probably need their own review.

In this file, the parameterised cases should cover "-10" accepted, "-1000000000" accepted at the bound, "-1000000000.5" too large, and "-inf" not a number. For `actionProblem` directly: 0, −1e-9 and −1e9 pass, −inf, inf and −1e10 are too large, and NaN is not a number. `actionsProblem` should accept {10, 0, −5} and refuse {10, 0, NaN} as not a number.